The date-literal tests and the SQL date helpers they cover do not match the project's formatting conventions. Several lines run well past the width the rest of the code keeps to. Braced lists are written tight against their braces, and wrapped expressions put their operators at the end of the line instead of the start. The code should be reformatted to the house style so that later edits produce small, readable reviews. Behaviour must not change at all: every expected literal for every engine and locale has to stay byte-for-byte identical.

The test file drives the date helpers through three tables or loops. The first checks `Fecha2SQLString` and `FechaHora2SQLString` output per engine under every locale in `test::kLocales`. The second checks that an invalid date or date-time becomes "NULL". The third checks the full literals from `LiteralFechaSQL` and `LiteralFechaHoraSQL`. The logic is fine. The layout is the problem. The `Case` initializers are packed as `{"MSSQL", ...}` with no inner spacing. The MYSQL and ORACLE rows carry two or three long `str_to_date`/`to_date` strings on one or two very long lines. The `for` loops over engine names use tight braced lists too.

The cause is simply that these lines were written before, or without, the formatting rules the rest of the code follows. The implementation file has the same drift. In `Fecha2SQLString`, the MYSQL and ORACLE branches put a whole ternary on one overlong line. In `FechaHora2SQLString`, the `known` flag is one long chained condition. The SQLITE branch of `LiteralFechaHoraSQL` ends a wrapped line with a trailing `+`. I want both files brought in line together, so the helpers and their tests read the same way.

I am not going to rewrite anything to make it shorter, for example by pulling the expected strings into named constants or building them from pieces. That would change what the tests look like they assert and would invite mistakes in the expected values. The conventions I apply are mechanical:
- spaces inside braced initializer lists;
- long aggregate rows broken after a field, with the rest indented;
- long ternaries split before the `:`;
- wrapped binary expressions that start the continuation line with the operator, so `= isMsSql(...)` and `+ pad(t.msec(), 3)` lead their lines.

Applying these with the project's formatter, probably configured already, keeps the result reproducible rather than hand-tuned.

The risk in a pure reformat is touching a string literal. Expected values such as `"str_to_date('2023-3-4 10:5:7', '%Y-%m-%d %H:%i:%s')"` and `"to_date('04-03-2023 01:02:03','dd-mm-yyyy hh24:mi:ss')"` must not be split or re-spaced. Their exact spacing, including the space after the comma in the MySQL form and the lack of one in the Oracle form, is what the tests pin down. Wrapping therefore happens only between fields of a `Case`. The empty-string expectations for ACCESS, lowercase "mssql" and POSTGRES stay as they are, as does the empty engine name that behaves like MSSQL. In the sources, the order of the concatenated pieces in the SQLITE branch must stay the same. That order is quote, ISO date, space, clock, dot, padded milliseconds, quote. The `CorvelError` message for an unknown engine is not touched.

Nothing else has to change semantically. If any other sources near these files still fail the formatter's check, they probably want the same pass so the tree stays consistent. That still needs a look before deciding how wide to go.

No new test is needed, because the point is that behaviour is identical. The existing suites are the guard: `PerEngineWhateverTheLocale`, `MissingDateIsNull` and `CompleteLiteralsForBuiltStatements` should pass unchanged under every locale. Comparing the test strings before and after should show no differences other than whitespace and line breaks, and that comparison is the real confirmation that this is formatting only.